Walking triangle fans spends much of its time finding, for a triangle edge, the matching edge in the triangle across it. That lookup is about to get a faster path for ordinary triangles, and the out-of-range index check in the builders is about to become cheaper too. Neither has coverage today for the cases most likely to break. One case is a degenerate triangle with a repeated corner, which has two edges on the same pair of vertices. The other is the exact error message, and the unchanged mesh, when an adjacency names a polygon that does not exist. Both need tests before the rework.

Today the triangulated branch of twin_edge hands the corner array to the generic edge_on search for every triangle. That search considers the adjacency, so a triangle such as {1, 0, 0}, which has both a 1→0 and a 0→1 edge, resolves to the edge that actually points back at the triangle crossed from. I want a fast path that scans three corners directly when they are all distinct and the crossed edge has two distinct ends. In that case each vertex pair lies on only one edge, so adjacency cannot matter. Any repeated corner must still fall back to edge_on. The risk is that the fast path quietly takes over degenerate triangles and returns the first matching pair, which here would be edge 0 instead of edge 2.

So the test builds triangles {0,1,2} and {1,0,0} and links edge 0 of the first to triangle 1, and edge 2 of the second to triangle 0. It then checks that polygon_adjacent_edge gives PolygonEdge(1,2) from {0,0}, and PolygonEdge(0,0) from {1,2}. If the fast path wrongly caught the degenerate triangle, the first check would fail.

The index check is changing as well. Its throw moves into a cold, non-inlined helper so that only a compare stays inline at each call. The message text must not drift. I assert it verbatim for set_polygon_adjacent({0,1}, 2) with two polygons: "[SurfaceMeshBuilder::set_polygon_adjacent] polygon 2 out of range (2 polygons)". That text depends on the builder passing that where-string and "polygon" as the noun, which I should confirm. I also check that edge {0,1} is still on the border afterwards, so a refused call leaves the mesh unchanged. The test file will need the lumbra_exception header to catch LumbraException.